The data set keeps the unscrambled image of the last package it loaded, but it has no way to report the seed that package was stored with. Without the seed, callers cannot turn the image back into the exact bytes that were stored, for example to check or rewrite them.

Today TakeStoredPackage reads the seed with StoredSeed and passes it straight into ApplyKeyStream. The seed is the one field stored unscrambled, so it has to be read before the buffer is unscrambled. After that it is gone, and only m_package, m_packageSize and m_storedChecksum survive. I will read the seed into a local once, use that local for ApplyKeyStream, and keep it in a new member with a public const accessor next to PackageImage and PackageSize. Recomputing it later is not possible, because once the buffer is unscrambled the stored seed no longer sits in it as it did.

The member should be assigned at the same point as m_package and m_packageSize. That way a load that gives up early, such as when making the new buffers fails, leaves the previous image and its seed still matching. It starts at 0, like m_packageSize, when nothing has been loaded.

A test should load a stored package and copy PackageImage. Applying the key stream to the copy with PackageSeed should give back the original stored bytes exactly. A second test should check that a load that fails keeps the earlier seed.